Progress reporting is split across two interfaces that say the same thing in different words. Downloads use one, and port scanning uses another with its own begin, progress and end calls. Test doubles therefore have to implement both. The byte values of the module's commands and replies are also bare numbers scattered through the protocol code.

We want one progress interface used by both downloading and scanning. We want the protocol vocabulary, including the maximum block size, named in one place. We want the resync-then-identify opening sequence, which is duplicated in download and port probing, to be shared. Callers and tests should then agree on one contract.

The fuzz bench defines NoProgress deriving from both DownloadProgress and ScanProgress. It implements showProgress/setProgress/hideProgress and also begin/progress/end, and both percent hooks require 0..100. Once PortScan reports through showProgress, setProgress and hideProgress, and DownloadCommand takes the same interface, this double needs only one base, ProgressReport, and the three methods. The percent check inside setProgress still covers scan percentages, because PortScan clamps them to 0..100 before calling setProgress. The other test's NoProgress also switches to the new header.

Case 4 of the bench calls ReadFRAMBlock(count) with count drawn from -1..66. It asserts that success implies 1 ≤ count ≤ ModuleProtocol::kMaxBlock. The limit now lives with the command bytes in ModuleVocabulary, so the assertion has to read ModuleVocabulary::kMaxBlock. That way the fuzz check pins the same bound the protocol enforces.

The bench's include list drops the two old progress headers for the single new one. Whether anything else still includes DownloadProgress.h or ScanProgress.h probably needs a look before those headers go. The fuzz target should still exercise out-of-range counts on both sides of the limit. It should also confirm that CommandOK is never set for them.